The main window exposes all its menu items, toolbar buttons, the page tab widget and the three grids as public members. Because of that, tests and any other caller reach into the window's internals by member name. They trigger N16 directly or read DBGridPro1, and this ties them to how the window happens to be built. The controls should be private to the window. Outside code should find the pages and grids through the views and the window's page/grid accessors, and find commands the way a user does.

Right now the class declares everything in a public "controls" block: the menus N1, N23, N25, N33 with their actions, ToolBar1 and its buttons, PopupMenu1 and its items, PageControl1, and the three DBGridPro pointers. The window already has views(), which returns the ModeViews, and it documents an activePage()/grid(page) pair. So the pages and grids have a proper owner, yet the raw pointers are public next to it. The tests use both routes at once, for example w.PageControl1 in one place and w.grid(page) in another.

I'm moving the menu and toolbar pointers into the private section, because the command routines still refer to them by these names. I'm dropping DBGridPro1..3 from the window entirely, since grid(i) and views() cover that need. PageControl1 stays as a private member with a comment saying it is the views' pages. Probably the window's .cpp needs a look wherever it assigns or uses DBGridPro1..3, so those places go through views() instead. I could have added public getters for each action, but that would just rebuild the same coupling under new names.

The tests have to stop touching members. Pages become w.views().PageControl1 and grids become w.grid(i). Actions are looked up by object name with findChild, through a small helper that stops the test outright if the name is missing. That only works if each control's objectName matches its member name, so the construction code needs checking for that. The tests keep pinning the same behaviour as before: N16 closing the table, page switching and grid contents, and N22, N24, N32 and N36 doing their jobs.